Several test suites each keep their own reference moving average to check the production averaging stacks bit for bit: the BSP calculation test, the calc-stack test and the rare-average model. The copies differ in small ways (reset behaviour, weight handling, how the exponential treats length 1), so a fix in one does not reach the others, and a disagreement can come from the copy rather than the product. I want one reference average that all of these tests share, with results unchanged, so the expected bits are defined in a single place.

Right now the BSP test defines a local ModelAverage with a ring of `length` floats. Restart(n) reallocates the ring and zeroes next and count, but keeps value. Simple sums the ring's slots in slot order and divides by count. Exponential starts from x when count is 1 and otherwise steps by alpha = 2/(length+1). A length of 0 or less makes Store refuse, so the average stays idle and keeps its last value. ModelInstance holds four of these, for volume, pressure, buy and sell. The test compares their values to volumeAvg, pressureAvg, buyAvg and sellAvg in CBSPSet using FloatBits.

The calc-stack test does the same job another way. Its NaiveAverages rebuilds the simple and weighted means from the whole history, using i mod length to find each slot, and handles length 1 explicitly in its exponential. The rare-average model has a third ModelAverage, with Free, Init that reuses the ring when the length is the same, a `weighted` flag that controls whether weights exist, AddMean and AddWeighted. Where they overlap, the three encode the same rules: slot-order summation for the simple mean, newest-first weights for the weighted mean where a weight of zero or less counts as 1, and the 2/(length+1) step. Keeping three copies in step by hand is the real problem.

I'll put one AverageModel in the test support code, with Init, SetWeight, AddSimple, AddExponential and AddWeighted, plus value() and count() accessors. All three suites will use it. I'm not picking any one of the old copies as it stands. The history-based naive form is clear but costs O(n) memory per sample. The BSP copy has no weights. The rare model's copy has a `weighted` flag that callers must remember to set before Init. Having SetWeight create the weights on demand removes the `s.shortAvg.weighted = true` line from RareAvgModel::Compute. Init(0) can then also replace Free in Restart, as long as Init with a non-positive length leaves the average uninitialised so that Add calls do nothing.

The edge cases have to survive the move exactly, since every comparison is on bits. The simple mean must still add the slots in slot order, one at a time, not in age order. The weighted walk must still go newest first, wrapping from slot 0 to slot count-1. For length 1 the exponential must keep restarting from x. It does this naturally if count is capped at 1 and the count==1 test is kept. A length of 0 or less must leave value untouched. This matters for BSP, whose avgLen and volLen come from parameters. I also need to decide whether Init resets value. The old BSP and rare-model copies both kept it, so the shared one should too. The rare model also refused lengths above 1000000; I need to check whether the shared model keeps that bound.

In this file the changes are mechanical. I include the new header and drop the local struct. ModelInstance holds four test::AverageModel members, and Restart calls Init. Bar uses AddSimple and AddExponential, and every read of `.value` becomes value(). The rare model's header and source lose their ModelAverage. Its ModelSeries members switch type, and count and value reads become calls. The calc-stack test builds simple, exponential and weighted models next to its stacks and mirrors each SetWeight into the weighted model.

The calc-stack test becomes the anchor. Renamed to MatchesTheModelBitForBit, it runs the shared model against CCalcStack across lengths 1, 2, 3, 7, 30, 101 and 1000, for 3·length+50 random prices, with weights of the form (k·7) mod 5 so that the zero-weight fallback is covered. If that test passes along with the BSP and rare-average tests, and all their asserts are unchanged, the shared model reproduces what each old copy produced.